The tool that writes the shipped default profiles sets each profile's description through its own per-format switch. That switch lists every record's Description field by hand and falls back to the WAV record for anything it doesn't name. It duplicates knowledge the record layer already has. The generator should set and save the description through the same generic record access the editor uses, so a format added or changed in one place cannot drift from this tool.

Right now main loops over ShippedProfiles(). For each one it calls DefaultFormatSettings(format), runs the optional Adjust hook, and then writes p.Description through DescriptionOf. That function is a switch from OutputFormatKind to a reference into a global settings struct (AVISettings.Description, Mp3Settings.Description and so on), with WAV as the fall-through. Then SaveFormatSettings writes the file. The switch is a hand-kept copy of the format list, and any miss lands silently on WavSettings.

The editor's bindings already read and write a TProfileRecord by key (GetText, SetField). So I'll take the record the globals currently describe with CurrentRecord(format), set the "Description" key with SetField, and save it with SaveRecord. That means including profiles/RecordFields.h and deleting DescriptionOf entirely. The point is to go through the keyed record layer rather than keeping the switch and extending it. A few things need a look. CurrentRecord has to pick up whatever Adjust changed in the globals. The std::string wrapper is needed so SetField picks the text overload and not the flag one. SaveRecord has to write the same file format SaveFormatSettings did. A test should generate every shipped profile and check that each saved file carries its description under the right format, WAV included, and that the other fields match what the old path wrote.